Today a link's ReadSettings, Open and Close act on whichever channel window the main window considers active, not on the window that asked. With several channel windows open, or if focus moves while a connection is being set up, a link can read another window's port, baud rate, slave or IP settings, or close the wrong port. A window that closes while its link is still identifying leaves the identification and its dialog running. The polling and identification waits are also fixed, so tests need seconds per poll cycle. Each window should drive only its own link, and tests should run quickly.

CChannel's three setup operations take no channel. The header comment says they work on "the channel of the main window's active child window", and Close takes only its mode. StartIdentification, StartPolling and the window helpers already take a channel number. So the setup path is the one place where a link works out its target from which window has focus. That is fragile. A second window can become active between the click on cmdEstablishConnection and the link reading cmbPort or edIPAddress. A test that builds two record windows side by side has no reliable notion of "active" at all.

I'll give ReadSettings, Open and Close an explicit channel argument, documented as the channel of the calling window. I could instead have every caller make its window active first, but that keeps a hidden dependency on focus and does nothing for closing. Every link subclass and every caller has to change to the new signatures. The four Close modes keep the meanings the comment lists. The channel range stays 1 to 10, with index 0 of the per-channel tables empty, so links should probably keep checking bounds.

Links also reach into the form directly for the connection controls, the ZTCPSocket, and tmrDataUpdate's Tag and interval. I'll route those reads and writes through protected Window helpers next to the existing ones. WindowControls returns one snapshot of the port, baud rate, data bits, stop-bit and parity indices, interval, slave, IP address and IP port. The IP fields default to their empty masks. WindowSocket returns the socket, and WindowSetUpdateTimer sets the Tag and the interval. A public static WindowRecording tells whether a channel's window is recording. TChannelWindowRecord gains matching fields so a test can preset the controls and read back what the link set, the same way it already reads the log and series. The subwindow's own code probably needs to pass its channel at each call site and serve these helpers.

The waits move into a global struct the program leaves at their present values. The pass pause is 300 ms, the serial read time-out 1000 ms, the answer wait 500 ms, the identification step pause 50 ms and the RS485 bus wait 5 ms. Tests shrink them so a poll or an identification takes milliseconds. ReadSettings stores the serial time-out and the answer wait, so the links have to take them from the struct at that point rather than from literals. Threads and the identification read the others on every pass.

Closing a window mid-identification needs its own exit. I'll add a virtual StopIdentification on CChannel that ends a running identification without reporting a connection result and closes its dialog. The base version does nothing, so links without an identification need no change. The window calls it before closing its link. The edge case is the identification finishing on its own while the window closes. Stopping has to be harmless then, and must never report a result to a window being torn down.

Tests should pin several things down. With two record windows open and the second one active, opening the first must read the first window's controls, and closing it must leave the second's port alone. Each interface choice should apply its own settings, with serial fields for RS232 and RS485, the slave only for RS485, and IP address and port for TCP/IP. Closing during an identification must leave ConnectionResults at zero and remove the dialog. After a successful open, the timer tag, update interval and recording flag should match the chosen interval, all with shortened LinkTimings so the suite stays fast.